The user guide lists keyboard keys for the lines grid and the sections grid. Insert adds a line or a section, Enter opens the selected section, Ctrl+C copies the selected sections, and Delete deletes after asking first. No test checks that these keys do what the guide says when they are pressed on the grids themselves. A regression in focus handling or shortcut wiring could break them without anyone noticing. I want an automated check that presses each key on the grids and confirms the effect on the project. That keeps the guide and the program in agreement.

The frame's existing tests drive its commands through actions and dialogs: adding, editing, deleting parcels and undoing them, with the model tester watching. None of them sends a key to LineGrid or LineBodyGrid. The guide promises Insert, Enter, Ctrl+C and Delete on the grids, so I need a test that goes through real key events. A shortcut bound to the wrong widget, or with the wrong context, would then fail the test instead of reaching users. Calling the slots directly would skip exactly the wiring I want to cover.

The test builds a fixture with one line of two parcels and refills the frame. It gives focus to LineGrid and presses Insert, with onNextModal answering TNewLineForm with number 2, and then expects two lines. For the body grid it selects line 0 and row 1 and gives the grid focus before every key through a small helper. Something else could take focus while a modal dialog is up, so refocusing each time avoids spurious misses. Insert with TFormParcel accepted should make three parcels. Selecting row 2 and pressing Return, with the dialog setting length 91, should store 91 there. I check that the modal callbacks were actually Answered, so a key that opens nothing fails outright and the test does not hang.

For Ctrl+C I clear the system clipboard first, so any leftover text cannot satisfy the check. Then I expect the text to contain a tab-delimited "91" field, which shows the selected row was copied in tabular form. I print the clipboard on failure. For Delete I pre-answer the question with Yes and expect the count back at two, which confirms the question is asked and honoured. This needs QApplication and QClipboard includes. The main form's key hints in its tool tips are a separate matter and do not belong here.